Links tapped in styled text skip the shared navigator and go straight to the platform's URL opener. Now that the navigator is part of the build, styled-text links should open the same way as every other link, following its rules on what leaves for the system.

Right now TKStyledTextOpenURL hands the string directly to ui::URLOpener::openURL. The comment beside it says the navigator is not part of this build yet, so links bypass it, and only web and mail links get out through the opener. That workaround is out of date: TKNavigator exists, and styled-text links should take the same route as other navigation. I will swap the include of URLOpener.h for TKNavigator.h and call TKNavigatorOpenURLString(url). I will also reword the comment: the navigator passes to the system only the addresses the opener allows. That keeps the opener's filter in place and does not duplicate it here.

A side effect is that a link press no longer reaches the opener unless the navigator is set to open external URLs. The styled-text label tests install a launcher that records opened URLs. Their SetUp needs TKNavigator::navigator().setOpensExternalURLs(true), and TearDown needs to reset it to false so the shared navigator does not leak state into other tests. A test should check that pressing a web link still reaches the recording launcher through the navigator.